In languages that inflect month names, such as Polish, Russian or Greek, the full month name comes out in the genitive form used inside a date. A month shown on its own, as in a monthly file's heading, should read in the nominative, standalone form.

PosixTimeLocale::FullMonthName checks that the month is within 1 to 12 and throws IoError otherwise. It then asks nl_langinfo_l for MON_1 + month - 1 and passes the text through FromLocaleText. Under glibc, MON_n for inflecting languages is the genitive form meant for formatting a full date, so a heading made of the month name alone reads wrongly. The C library has a separate item for the standalone form, ALTMON_n. I could hard-code corrections per language, but the locale database already holds the right form, so reading ALTMON is better.

ALTMON_1 is not available on every libc, so I guard it with #ifdef ALTMON_1 and keep MON_1 as the fallback. The range check and the FromLocaleText conversion stay the same in both branches. I should look at whether any callers use FullMonthName inside a full date. If they do, they would now get the wrong case and need their own path. A test under a Polish or Russian locale, where one is installed, should check that the nominative form comes back. Under an English locale the output should not change.